In the QueryByExample grid, the ExecutionList drop-down is too narrow. With the icon shown in front of each entry, "View" or "Report" does not fully fit and looks clipped. The control should be wide enough for both choices to show cleanly with their icons.

ExecutionList is a DropList placed at 152,4 with a width of 50 and a height of 12. Its one ListColumn is also 50 wide, left-justified, with hasIcon set, and the icons are QbeView.ico and QbeReport.ico. The icon takes horizontal space inside that 50, which probably leaves too little room for "Report". I will make the control and the column 54 wide. They have to change together: if only the control grows, the column still clips the text, and if only the column grows, it overruns the control. I am not touching the fourth ListColumn argument (2), because I am not sure what it means here.

Widening the control moves its right edge from 202 to 206, so I still need to check that nothing placed to its right, or the picture that shows the chosen icon, now overlaps. A test or screenshot check should show "Report" drawn in full with its icon and no overlap with neighbouring controls.